Adding a file to an archive reports its outcome as a bare int, so callers and tests compare against magic numbers like 1, 12 and 13. I want the outcome to be a named, typed result so code that checks it reads clearly and the compiler catches mistakes.

Right now clsArchive::AddFileToArchive returns int. Internally it returns named constants like kFailed, kDuplicate, kDuplicateFlagged, kUnstorableName, kOpenFailed and kCancelled. Tests still write 1 for a successful add and 12 or 13 for duplicates. The test helper archiveFiles collects these ints into a std::vector<int> and pushes a literal -1 when clsDskFile::fromPath fails. That -1 matches none of the named codes, so it is an ad-hoc sentinel. I plan to turn the result into a scoped enum nested in clsArchive, named AddResult, with an Added value for success. The same scoped style is being applied to clsFile's open mode and open result. A scoped enum is better than simply renaming the constants because it stops silent comparisons against plain integers.

The helper then returns a vector of AddResult. For a path that cannot be opened it should record OpenFailed rather than -1, which is the value AddFileToArchive itself uses when the source fails to open. Its declaration in the header must match. Every test that compares codes, including the round-trip loop and the two-gibibyte case, has to compare against AddResult::Added instead of ints. The duplicate test should keep pinning Duplicate versus DuplicateFlagged depending on the flag, and Failed for an archive that has not been opened.